Two places in the codebase each carry their own hand-written XML escaping loop. One is the brask stdlib's text escaping, used by xml_escape and by the display-escaping helper. The other is the bench attribute writer. The copies already differ in which characters they handle. Maintainers want a single shared escaping routine in base, so output stays consistent and fixes land once.

In this file, append_escaped walks the text byte by byte. It replaces the five markup characters &, <, >, " and ' with entity references and copies every other byte unchanged. Both xml_escape and append_escaped_display go through it, the latter whether the Value is Text or needs display_text first. The bench code has a near copy, escape_into. It omits the apostrophe, encodes tab, newline and carriage return as character references, and turns other control bytes below 0x20 into U+FFFD. That is duplicated logic with silent divergence. I am moving both into base/src/xml_escape.h.

That header needs two entry points, append_xml_escaped and append_xml_attribute_value, rather than one merged function. Folding the behaviours together would change output for one caller or the other. For this file, append_xml_escaped must keep the current semantics exactly, including &apos; and passing control characters through, and the new helper's definition still needs a check against that. Tests should pin xml_escape output for each of the five characters and confirm that multibyte UTF-8 and control bytes pass through unchanged. The bench tests should keep covering the whitespace references and the U+FFFD replacement.